The boxed labels, such as the SysEx size readout in the MIDI setup page and the channel label in the app bar, may not sit their text centred inside their outlined box. When drawn at normal scale and at half scale, the text should stay clear of the one-pixel outline, with about as much room above as below. Nothing checks this today, so a font or layout change could quietly push the text onto the border or off centre. These labels should be held to the same standard the plain buttons already meet.

The captions test file already has a helper, captionInk, that finds where a caption's ink lands. It snapshots a StsBut at a given scale, blanks the text, snapshots again, and takes the bounds of the pixels that differ. It is typed to StsBut, but all it uses is createComponentSnapshot, getLocalBounds, getText and setText. A label offers the same calls, so the simplest route is to make the helper a template over the widget type. A second copy for labels, or a shared base class, would add code and buy nothing.

The new test builds a GuiRig, a MIDI_Setup sized to 1200 by 730 so its children get laid out, and an AppBar. It takes the labels from getSysExSizeLabel and getChannelLabel. I still need to check that both accessors exist and return label types with getText and setText. If they don't, they have to be exposed, and the AppBar may need bounds before its label has a real size. For each label at scale 1.0 and 0.5, the test asserts that some ink was found at all. An empty result would make every later check meaningless, so that one is an ASSERT.

It then compares the ink with the label's local bounds scaled into snapshot pixels. The ink top must be at least one pixel below the box top, and the ink bottom at least one pixel above the box bottom. The gaps above and below should match within 2 pixels at full scale and 1.5 at half scale. Glyph shapes and rounding make an exact match too strict, and at half scale there are fewer pixels, so the tolerance is tighter there. SCOPED_TRACE names the label text and the scale so a failure points at the right case.